The consumer-controller tests and the hostile-phone tests open almost every case with the same steps. They check that phone-sim is ready, open the controller's connection and wait for the link. Several cases then go on to the same ring-request setup: manual time, a start request, a location-setting request queued behind it, and a wait until the phone prints the ring request. Each file also keeps its own copy of that expected ring-request text. I want this setup written once in the shared test fixture, so the cases read as what they test and the two files cannot drift apart.

Today each test that needs a live link builds a PhoneSimProcess and then asserts phone.Ready(). It calls mController.OpenConnection() and asserts LinkReady(), which polls until Kiv has a service handle id other than zero. These three lines repeat in nearly every case of this file and of the hostile-phone test file. SilentPhoneEndsInNoResponseAfter180Seconds and GarbageAnswerIsNotDeliveredAndTheNextRequestWaitsForTheTimeOut go further. After connecting they call pelorn_clock_set_manual(TRUE), send ORZ_SEND_MSG_TYPE_START_REQ and then ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ, and wait for START_TEXT. The hostile file's OnlyTheAwaitedAnswerEndsTheWaitAndTheTimeOutStillFires does exactly the same. Both files define START_TEXT in their anonymous namespaces with the same literal.

I'll add two helpers to the shared fixture header, next to LinkReady(). Connected(phone) returns false if phone.Ready() is false, and otherwise opens the connection and returns LinkReady(). StartWaitingWithOneQueued(phone) calls Connected, switches to manual time, sends the two requests in that order and returns phone.WaitFor(START_TEXT). Both helpers return a bool and do not assert inside. That way each call site keeps ASSERT_TRUE, and a failure still stops the test at the line where it happened. A gtest ASSERT inside a non-void helper would not compile, and would not end the test anyway. START_TEXT moves into the header, which needs PhoneSimProcess.h and pelorn_clock.h. The copies in both test files go away, or they would clash with the header's definition.

The order of manual time in the bigger helper matters. In the tests being folded it is switched on after the link is up and before the start request. So the 180-second response timer is armed on the manual clock, and the later pelorn_clock_advance_ms(179999) has the meaning it had before. The helper keeps that order. Tests that switch to manual time at some other point keep their own steps and only take the Connected part: FullBufferIsRetriedFiveTimesThenDropped waits for "stalled" first, and PauseWhileWaitingKeepsTheLinkUntilTheAnswer sends only the start. Tests that send only a start, such as StopQueuedBehindAWaitingStartLeavesWithTheAnswer and DetachWhileAnAnswerIsAwaitedLetsTheNextRequestLeaveAtOnce, also use just Connected. Forcing them through the bigger helper would queue a location request they don't expect.

The helper's comment should say it assumes a phone started with --never-answer. With --garbage the first answer is also no answer. The garbage test still sees the start request waiting with one queued, as before, so it can use the helper too.

Connected takes a const reference, so phone.Ready() has to be callable on a const object. That needs checking in PhoneSimProcess.h. StartWaitingWithOneQueued needs a non-const reference because WaitFor reads output. Elsewhere PhoneSimProcess is gaining a waitListening constructor argument, Received and Kill, and another test file is dropping its private PhoneSim class. Those changes belong to other work. Here they only mean that Ready() still reports whether the "listening" line was seen when waiting is on, which is what Connected relies on.

No new test is needed. What must hold is that every rewritten case still passes and still asserts on the same conditions. For the timeout cases, GetQueuedMessageCount() should still be 1 straight after setup, and no response should come until the full 180 seconds are advanced.